When several monitors each load their next picture ahead of time, two of them can end up showing the same picture. Another monitor's tick can run and take that picture while this one is still loading it. Each monitor should show a different picture, as happens when nothing is loaded ahead.

FinishTick takes the pending Ahead result and applies the tick's choice as if it had been made now. The list position moves to ahead->pictureIndex, and the picture becomes current once it has loaded. The choice, ahead->chosen, was made before loading started. If another monitor's tick ran during the wait and made that same picture current, FinishTick still adopts it, and the duplicate appears. Checking at choice time does not help, because the conflict only shows up at the moment the picture becomes current.

In FinishTick I check PictureTaken(ahead->chosen) when there is a pending choice with a non-negative index. If the picture is taken, I choose again the way a tick without loading ahead does: call LoadNextPicture, then StartLoaded if it succeeds or RetryLater if not, and return before PictureIndex is updated. FinishTick runs on the main thread, so two monitors cannot both pass this check for one picture. PictureTaken may be unset and has to be guarded. A test should load ahead on two monitors, let the second one take the first one's choice mid-load, and check that the first ends up showing a different picture.